When GitHub refuses the stored token, each REST client keeps sending the same cached token until its cache runs out, even if the user has already signed in again. After a refusal, the next request should read the stored token afresh, so a new token takes effect at once.

Right now GitHubAPIService and StatusFetchingService each hold a GitHubRestClient, and each client owns a SecureStorage. SecureStorage caches token reads for 300 seconds because every request asks for the token again. So after a 401, a token the user saves meanwhile stays unseen until that cache expires. I'm putting the token behind a TokenProvider interface that SecureStorage implements. forgetCachedToken maps to clearCache. The rest client calls it when a reply comes back 401, and it does so inside the transport callback. That callback can outlive the client, so the client keeps the provider in a shared_ptr and the callback holds only a weak_ptr. The Environment builds providers through makeTokenProvider rather than having the client construct SecureStorage directly, so tests can supply their own reader and secret store.

Both services also expose forgetCachedToken, which passes through to their client. The controllers that own them can then call it, probably after a sign-in, though that call site still needs a look. Comments describing the "SecureStorage of its own" change to "token reader". A test should pin down that after a 401 reply the next request reads the store again and uses a newly saved token. It should also check that a 401 arriving after the client is destroyed does not crash.